The box geometry and box clearing helpers, SetupBoxGeometry and EmptyBox, are still PascalCase. Helpers around them, such as roundHalfEven, fillBox and emptyBoxCompletely, use lowerCamelCase. Rename both so the API reads consistently. The rename must not change their behaviour.

Two functions in this file still use PascalCase. SetupBoxGeometry sets a box's scales, fractions flag, start X and base Y from its twip size. EmptyBox clears every glyph slot and resets the cursor. Both return early when validBox rejects the index. Nearby helpers like roundHalfEven, and emptyBoxCompletely elsewhere, already use lowerCamelCase, so I am renaming these two to setupBoxGeometry and emptyBox. The bodies stay exactly as they are. It is a plain rename and not a wrapper or alias, so the old names cannot linger beside the new ones.

The declarations in the header need the same rename. So does every caller, including the test fixture's fillBox helper, the answer-picture rendering, the editing test setup, the page setup code and the geometry tests. Call sites that switch to other lowerCamelCase names at the same time (layoutCurrentBox, keypadCommand, setMark, isUsableFolder) probably need those functions renamed in the same build. I still need to check that. No new test is needed. The existing BoxGeometry tests still check scales, half-to-even rounding, clearing and out-of-range indices, and they should pass unchanged once they call the new names.